The laser exam professional fee comes back from the stored-procedure layer as a double. The rate lookup already holds it as an exact amount, so the caller has to convert it back to money. The fee should stay exact from lookup to display, so charges never pick up binary rounding error.

Right now modStoredProcs::GetLaserProfFee takes the orvan::Money that RateLookup::laserProfFee returns and calls toDouble on it. The doctorFee override then wraps the result in orvan::Money::fromDouble. That round trip goes through binary floating point. A fee like 1.005 can land on the wrong cent when it is rounded or compared. Nothing about the value needs to be a double, so the cleanest fix is to return orvan::Money directly.

I'll include platform/Money.h in the header and change the declaration and the definition. Then doctorFee can just pass the value through. The helpers that format money, Vb::MoneyText and PlainMoney, probably need to accept Money as well, so the exact amount reaches the screen intact. Any other callers of GetLaserProfFee still need a look, since each one that expects a double will break. For tests, the case to lock down is written halves such as "1.005" giving "1.01" and "-2.675" giving "-2.68". Another worth keeping is that 0.1 plus 0.2 as Money prints "0.30".